Appending nodes in the XML service is slower than it needs to be. Every append first has to confirm that the incoming node belongs to this service and to the same document. That check does a general RTTI cross-cast on each call, and it shows up as one of the costliest steps when large trees are built. The check should become cheaper, and it must keep accepting and refusing exactly the same nodes as today.

Right now `ImplOf` does `dynamic_cast<NodeImpl*>` on the `IXmlNode` pointer. `SameDocumentOrRaise` relies on it, and so does every append. That is a cross-cast from one base to a sibling base, and it is the expensive kind of `dynamic_cast` because the runtime has to search the whole hierarchy. Both of our node classes, `XmlElement` and `XmlDataNode`, are final. So if `typeid(*p)` matches one of them exactly, I know the complete object. I can take `dynamic_cast<void*>` to get the most-derived address and then `static_cast` to the concrete class, which gives me the `NodeImpl` base with no search. For any other type, meaning a foreign implementation or one I don't recognise, I fall back to the existing cross-cast, so a node of another implementation still comes back null.

A null `Ref` has to return nullptr before `typeid(*p)` runs, because dereferencing a null polymorphic pointer would throw `bad_typeid`. The definition has to come after `XmlElement`, and it also needs `XmlDataNode` to be complete. So I'll leave a forward declaration where the old definition was, move the body below the classes, and include `<typeinfo>`. The exact-type shortcut depends on both classes staying final, so the comment should say so. A test should cover three cases. First, elements and data nodes of the same document append normally. Second, a node from another document is still refused. Third, a foreign `IXmlNode` implementation and a null node both lead to the same refusal as before.